Copying whole stored records into a table with BLOB or auto-increment fields still stores them one record at a time, while other tables batch a page's worth. Such tables should get the same batched path, so bulk copies into them are faster. Row numbering in the copy log must stay correct.

Today TWholeRowCopy::CopyStoredRecords hands after_each and quiet_rows through to the stored record copy. In the disk copy, a table with BLOB or auto-increment fields counts as fallible and stores each record on its own. Only other tables let records wait, up to capacity_ of them, and store them together. The quiet after_each calls, those that would only advance the row count, are still made one by one. I want every table to batch, with BLOB values written as each record is made ready. Once that happens, calling after_each once per quiet record is wasted work. The copy should report them in one go by their number.

So CopyStoredRecords gets a count_quiet callback, between quiet_rows and rec_no, and passes it through to CopyEach. The caller in TQVXDataSet::CopyRecords supplies one that adds the count to rec_no. That keeps rec_no naming the right row when a failure is logged. It has to be called late, after the batched records but before the next record's failure. The header comment needs to say that count_quiet also advances rec_no. A test should check that a failing row in a batched BLOB table is logged with its correct 1-based number. It should also check that the rows before it are copied.